In the new-fax and edit-details dialogs, pressing Tab or Shift+Tab does not follow the intended order. The sender and recipient combo boxes pull their own inner widgets into Qt's focus chain, so focus gets lost or jumps unpredictably. Keyboard users should move through the fields and buttons in the designed sequence, in both directions, skipping disabled or hidden controls.

Today Form2 and Form3 call setTabOrder pairwise over their controls: the sender and recipient AutoCompleteComboBoxes, the note, cancel and save, plus the viewer and the name field in Form3. The comment I want to leave says why this fails. A combo box brings its own inner widgets into Qt's focus chain, so the chain that setTabOrder builds between the outer widgets does not hold once focus sits inside one of those inner parts. Rather than fight the chain, I let each dialog keep an explicit list of its controls and override focusNextPrevChild.

A shared helper in DialogParts does the moving, so both dialogs use it. It takes QApplication::focusWidget and walks up its parent widgets until it finds one in the list. That way focus inside a combo's inner editor still counts as being on the combo. From there it steps forward or backward with wraparound and picks the first control that is enabled and visible. It sets focus with the tab or backtab reason. If the focused widget is not in the list, or no candidate qualifies, it returns false and the dialog falls back to QDialog::focusNextPrevChild.

A test should pin down the full Tab cycle in Form3, going viewer, sender, recipient, note, cancel, save, name, and then wrapping back to the start. It should also check that Tab pressed inside a combo's editor goes on to the next control.